The layout builder ignores several parts of a layout document. "align" and "change" elements are dropped wherever they appear: in the main load, in the post-load pass, and inside modes. "failure" checks are collected but never run. The element kinds radio_group, the numeric stepper spellings, the drop-down spellings, tab_menu, button and button_toggle build nothing. Layouts that depend on these come out with missing widgets, wrong alignment, no per-mode changes and no failure detection. Each of these should work as layout authors expect, including when it appears inside modes.

At present `_loadThing` returns nullptr for "align" and "change" and does nothing else. `_postLoadThing` has only a comment where alignment and change rules belong. `setMode` carries a comment saying "align" and "change" come later, and it falls straight into hide/show. In `_postLoad`, `_failure_checks` is filled from "failure" elements through `unparentXML`, then reset without being looked at. So `failed` is only ever set by the earlier loop. The widget kinds radio_group, num_stepper, dropdown, tab_menu, button and button_toggle have no branch before `isWidgetLoaderKind(type)`. They probably fall into that check and yield nullptr.

I'm wiring each of these into the dispatch points that already exist rather than adding a separate pass. Alignment and change handlers, `_alignThing` and `_changeThing`, are called from `_loadThing`, from `_postLoadThing` and from the `setMode` chain. That way a rule takes effect wherever the document puts it. In `_loadThing` they still return nullptr, because they adjust existing widgets and create none. "align" is also handled in `_postLoadThing`, because alignment depends on the other widgets already existing and on their sizes. Failure checks run in `_postLoad` before the reset. The first check for which `_checkFailure` is true sets `failed` and stops the loop. The new loaders are declared in the header next to the other element loaders, with `formatButtonText` and an `AlignBounds` struct to support them.

For the widget kinds, I route the alias spellings to the same loader. num_stepper, numeric_stepper and numstepper share one loader, as do dropdown, dropdown_menu, pulldown and pulldown_menu. button_toggle calls `_loadButton` with attachParams true and toggle true. These branches must sit before `isWidgetLoaderKind`, or they would never be reached.

Tests should cover these points:
- A mode containing align and change children actually repositions and alters its targets.
- A failure element whose check fails marks the load as failed, and a passing one does not.
- `_failure_checks` is empty after the load.
- Every alias string produces a widget of the expected kind.
- button_toggle yields a toggle button and button does not.

I still need to confirm one thing. `_alignThing` and `_changeThing` may run twice for the same element, once from `_loadThing` and again from `_postLoadThing`. I need to check whether that is harmless for both.